The last-error test that checks the errors are per thread and that kept scopes put them back checks an uneven subset of the four pieces of error state after each scope. After the inner scope it skips the file error text. After the outer scope it checks a different mix. After the cleared scope it looks only at the code and text. A scope that restores only part of the state could still pass. Every checkpoint should assert the error code, its text, the file error code and the file error text together.

Right now the test checks the state piecemeal. After the nested inner scope it compares ErrorCode, Error and FileErrorCode one by one but never looks at FileError. After the outer scope it checks ErrorCode on its own and joins the other three into one string. After the "kept while clear" scope it checks only ErrorCode and Error, so a leftover file error code or text would go unnoticed. The scope comments say each scope gives back whatever it found, "whichever of the four the work changed". The assertions should therefore cover all four every time. Otherwise a partial restore in ErrorsKept would slip through.

I want one small local lambda that joins the code (through std::to_string), the text, the file error code and the file error text with "|". Each checkpoint then becomes a single string comparison. A failure message shows all four values at once, which makes it easy to see which one drifted. I considered adding the missing EXPECTs one by one, but the repetition is what let the gaps in. The expected strings are NoAccessErr with "other text" and empty file fields, NoFileErr with "File Not Found", "2" and "No such file or directory", and finally "0|||". The blank separator line can take the lambda. No behaviour under test changes, only how completely it is pinned down.